On the command line, a damaged mailing list database is repaired without asking. When the database cannot be opened, the command still goes on to settings and the command itself. Repair should wait for the person's consent (--yes or a console answer). A database that cannot be opened should make the command stop with a clear error and a failing status.

Today CliApplication::run builds the ConsolePrompt, creates Tfrmmain and its data module, and then checks only whether Loadentries can read the settings before running the command. The data module's OpenDatabase reports its own failures and never raises. So when the person declines a repair, or the database stays broken, the run carries on against a database that was never opened. The data module is gaining openFailed() and a per-module repair-consent setting that takes its starting value from a static default. I turn that default on with setRepairConsentByDefault(true) before Tfrmmain exists, because the module is probably created inside createDataModule and reads the default in its constructor. The desktop program keeps its current behaviour of repairing at once.

After createDataModule I check openFailed() or prompt.gaveUp() first. In that case I fail with a message that names databaseDirectory() and says nothing was done, and the settings are not loaded. I also check gaveUp() after runCommand, because a prompt that gives up during the command should still end with status 1 even when the command itself returned success. Tests should pin these cases down:
- declining repair on a damaged file exits with 1 and prints that message;
- passing --yes repairs the file and the command runs;
- a repeat failure that does not change after the remedy still stops.